In the damaged-row test that checks the digest listing against the full listing, the id comparison sits on the same line as its `if` with no braces. Put braces around the guarded statement so the conditional body is explicit and fits the surrounding style.

Inside the loop of DigestListingHoldsTheRowsOfTheFullListing, each digest is compared to its full row field by field. The id check is the one exception: it is skipped for the row whose text is "id='not-a-uuid'", since that row's id probably can't be compared meaningfully. Right now the guard and the EXPECT_EQ share one line with no braces. That works, but gtest's EXPECT macros expand into their own if/else, and an unbraced if around them can trigger dangling-else warnings on some compilers. It is also easy to misread or to break when someone adds a second statement later.

I'll wrap the body in braces and keep the condition and the assertion exactly as they are. I'll leave the behaviour alone, and nothing else in the test or elsewhere needs to change. The test should keep passing as it does now, comparing ids for every row except the damaged one.